The code that turns a Linux directory into its Wine drive name keeps its own private helper for resolving a path to its real location, while the POSIX file-system layer also resolves paths. Both should rely on one shared resolution, so that they always agree on where a path really leads and the logic is kept in one place.

Today `wineDirectoryName` calls a local `resolved` helper, a thin wrapper around `realpath` that frees the buffer and returns an empty optional on failure. It uses it twice. First it resolves the directory itself, falling back to the raw string and returning the input unchanged if the result is empty or not absolute. Then, for each drive-link entry under the prefix's devices directory, it resolves the link and skips any that fail to resolve or do not hold the path. The letter starts at 'z', and when several links match, the longer target wins. Keeping a second copy of this wrapper here means two definitions of "resolved" that can drift apart.

I will include "platform/posix/posix_file_system.h" and call `resolvedPath` at both places instead. The local copy goes away, and `holds` and `isDriveLink` stay as they are. This only works if `resolvedPath` keeps the same contract: an empty optional on failure, so that the `value_or(directory)` fallback and the `!target` skip behave exactly as before. I will check that. I also need to check whether `<cstdlib>` is still needed in this file once the `std::free` call is gone. Tests should pin down four things: a directory under a drive link maps to that link's letter; a nonexistent directory comes back untouched; a broken drive link is ignored; and overlapping links pick the longer target.